The throw in Build_Image, raised when the MQTT section is larger than bank2.bin allows, has line breaks that do not match the project's formatter. The other files break long expressions differently too. This statement should be wrapped the way the formatter wants, so that reformatting the tree leaves it alone and stops adding noise to reviews. The message text must not change.

In Build_Image, after Read_MQTT_Topics, the code checks mqttSectionLength_ against kMaxMqttSectionSize. When the length is larger, it throws an Error. The message is built from quoted(projectDir()), some literals and two std::to_string calls, and its line breaks fall in places the formatter would not pick. In the other files the formatter also breaks at a top-level +, joins lines that fit, and reorders includes. So I will rewrap this one statement to match: the project directory on the first line, then the literal pieces and numbers flowing across the following lines.

This is only a layout change. The adjacent literals still join into one string. The order of the operands stays the same, so the message reads exactly as before. The condition, the exception type and the setU32 calls after it are untouched. No behaviour changes, so no new test is needed. Any existing test that matches this message text should still pass, and that is the real check. Running the formatter again should now leave the file unchanged.